In the extended view, the floating transport bar does not follow the main window. When a recording opens, plays, pauses, is muted or stops, the window's position slider, elapsed and duration times, play/pause button and mute button update, but the bar's copies stay stale. The bar's volume also does not start at the window's starting volume. The bar should always show the same state as the window. A drag on either slider should not be overridden by the playback tick, and the end of a recording or a pause should still move both sliders.

Today the transport controller writes only the window's own controls. `SetPlayLook` skins the play button and `SetMuteLook` sets the mute bitmaps and check. `SetDuration` sets the position slider's range and the duration label. `ResetDisplay` zeroes the time labels, and `UpdateTimeLabels` rewrites elapsed and duration only when the text changes. `SetPositionSlider` always moves the window's slider. The drag check sits in `PositionTick`, which skips the slider update while `controls_.position->dragging()` is true, but only on the normal running path. Nothing passes any of this to the extended view's control panel, so the panel shows whatever it had at creation.

I want these setters to be the single place where each twin value is written, so I give the controller a guarded pointer to the panel. It will be a `QPointer<CControlPanelDlg>`, because the bars are owned elsewhere and may be destroyed first. A `SetControlPanel` setter stores it and immediately pushes the starting volume (`kVolumeStartPosition`) so the panel opens at the same level as the window. Every write then ends with an `if (panel_)` forward. The play and mute looks forward the bool. `SetDuration` forwards the range in milliseconds along with the formatted text. `UpdateTimeLabels` forwards inside its existing change checks, so the panel gets no redundant writes. `ResetDisplay` sets the panel's position, elapsed and duration back to zero. I could have had the panel poll the player or listen for `positionChanged`, but that signal only fires on ticks. It would miss looks, resets and durations, and the panel would need its own formatting. Forwarding from the existing setters keeps one source of truth.

The drag rule needs rethinking. If `PositionTick` keeps deciding based on the window's slider alone, a drag on the panel's slider would be overwritten every tick. So `SetPositionSlider` takes an `evenWhileDragging` flag. The window's slider applies its own dragging check, and the panel receives the same flag and presumably applies its own check. The normal tick passes false. The end-of-recording path and the paused/stopped path pass true, because the slider must land on the true position there whatever the user is holding. I need to confirm that the panel's `SetPosition` honours that flag against its own drag state.

A few edge cases. `SetMuteLook` has to become public, because the window or panel mute path probably calls it directly so both looks change together. `ResetDisplay` and `SetDuration` return early when there is no panel, which is fine because those early returns sit at the end of each function. Forward-declaring `CControlPanelDlg` in the header while a `QPointer` member needs the complete type at destruction means the destructor must be declared in the header and defaulted in the source, after including the panel's header.

Elsewhere, the main dialog has to build the bars in `CreatePanels` and hand the control panel to the transport controller. Other controllers will take their own panels there as well. The panel needs the setters it is called through: `SetUpVolume`, `SetPlayLook`, `SetMuteLook`, `SetPositionRange`, `SetPosition`, `SetElapsedText` and `SetDurationText`. Its seek and play commands come back through the dialog.

Tests should pin down a few things. With a fake or real panel attached, opening a recording sets the panel's range and duration text to match. A running tick moves the panel's position unless the panel is being dragged. The end-of-recording and paused ticks move it even during a drag. Play, pause and mute looks mirror on both. A reset zeroes all three panel fields. Attaching a panel sets its volume to the start position. A null panel, or one already destroyed, causes no crash.